The helper that closes out the recording thread is called `report_failure`, yet it runs on every outcome and passes successes along to whoever is waiting on setup. The name misleads readers about when it is called. Rename it so the name matches what it does, and document its ordering.

Right now `report_failure` is called from both exits of `run_recording_thread`: once in the catch block after `abnormal_end()` fills in `outcome`, before the rethrow, and once after `capture_loop` returns normally. Each time it prints the "❌ Recording error" line only when `outcome` holds an error. Then, every time, it moves the outcome into `setup.report`. So it forwards successes too, and the name suggests it only runs when something broke. Someone reading the normal-return call could easily assume it is an error path.

I'm renaming it to `report_outcome` and adding a short comment about the ordering it depends on. The error line has to be written before `setup.report` wakes the waiting start, so the message comes out ahead of whatever that caller does next. I'm keeping the function whole rather than splitting the print from the report, because the point is that the two steps stay in that order. Both call sites need the new name. I'll also check whether anything else refers to the old name. Behavior stays exactly the same, so existing tests should keep passing.